When diffs are compressed with zstd, the body mixes packed numbers, the run chain and raw new bytes, and all of them share one set of entropy tables, so the output is larger than it needs to be. zstd output should shrink by letting each kind of data be coded on its own terms, while other compressors keep working unchanged.

Today compress_bytes takes only the kind, the level, the vekko dictionary size, the data and the output buffer, and the zstd path compresses the whole body in one go. A step's body, though, is cover numbers, then the run chain, then gap bytes, and these have very different statistics, so shared tables fit none of them well. I want zstd to end a block where the data changes kind, staying within a single frame so matches can still reach back across the whole body. Splitting into separate frames would lose those long matches. So compress_bytes gains an optional list of ascending offsets into the data, defaulting to empty. That keeps every existing caller compiling. The header comment has to say that zlib and vekko ignore the list.

On the zstd side, an empty list keeps the old path. Otherwise the data is fed in with a flush at each cut and the end directive on the last piece. Cuts beyond the data are clamped to its size, and a cut at or before the previous one is skipped. The output buffer needs some margin per block. The step writer records cuts in its body, and a body-level filter drops cuts that are too near the start, the end, or each other, because a tiny block costs more than it saves. Tests should check that cut bodies still read back and that a frame with cuts decompresses to the same bytes.